The benchmark's printf-into-a-std::string helper is called `Format`. That name is generic and easy to confuse with, or collide with, other `Format` or format symbols the benchmarks pull in. The helper should get a more distinctive name, and the report text every benchmark produces must stay exactly the same.

Every benchmark builds its report descriptions through the shared helper, declared as `std::string Format(const char* format, ...)` with the printf `format(printf, 1, 2)` attribute. In this file, `RunCommission` calls it for the `commission.window_vs_cli` and `commission.window_stall` entries. A bare name like `Format` is an easy target for an ambiguous overload, a macro, or a same-named function in Qt or another header. It also reads as something other than "printf into a string." I could wrap the helper in a namespace or qualify each call instead. Renaming it is simpler, because every caller uses the unqualified name anyway.

The rename has to reach the declaration, the definition and every call site in the startup, flood, soak, sites and commission benchmarks. Any call I miss will fail to link or compile, so nothing can slip through quietly. I keep the printf attribute on the renamed declaration so argument checking still applies to all these `%zu`, `%llu` and `%.1f` strings. Continuation lines end up a few columns off, which is cosmetic. To check it, I want a clean build with format warnings enabled, and the printed report descriptions should match what they were before.